`flash` reports results that can't be trusted. The firmware file is checked during option validation, then read again after the port is opened, so the image that gets sent may not be the one that was checked. If the adapter fails partway through the download, nothing says so and the exit status can still look fine. Every device that did not come back as updated is printed as "Fail", even when the run never reached it. A device that took the update but now answers at a different baud code is reported as a plain success. Each of these cases should be reported accurately, and the exit status should be non-zero unless the run was fully clean.

Today `validate` loads the firmware file into a local image only to check it, then throws it away. `flashCommand` calls `LoadFirmware` on `options.file` a second time, into `registry.firmware`. The comment there says this is done because the download appends its checksum byte to the image. The result is that the file is read twice, and whatever is on disk at the second read is what goes out. I'd rather have `validate` keep the checked image in `CliOptions` and have `flashCommand` copy it into `registry.firmware`. Because the registry gets a copy, the download can still append its checksum without touching `options.firmware`. The second invalid-file check in `flashCommand` becomes unnecessary. `CliOptions` now needs the firmware image header.

The next problem is that the value returned by `runWithProgress` around `DownloadAll` is discarded. I'll store it in the existing `result` variable. If it is `AdapterFailure`, I'll print the same access-failed text used elsewhere, together with `resultWords(AdapterFailure)`. It also has to feed into the exit code, otherwise an adapter dropout looks like a run where some devices failed.

The per-device loop currently treats `resultFlags[k] == 1` as success and everything else as "Fail". The totals line computes Fail as count minus successes. I want three outcomes instead. A succeeded device prints "Success". A device the run never got to, such as one left behind after an adapter failure, prints "Not updated". Anything else is a real failure. A succeeded device also needs a check of whether it was left at a different baud code, read from a per-device `leftAtCodes` entry that is non-negative when the rate could not be restored. In that case the row says where the device now is, and a warning goes to stderr. The named flag values and `leftAtCodes` have to come from the update list and `DownloadAll`, so that side still needs a look to be sure it sets them consistently. The totals line keeps "Total Success=…, Fail=…" and adds "Not updated=" only when that count is non-zero, so the ordinary output doesn't change. The exit code is `kExitOk` only if the download result is `Success`, every device succeeded, and none was left elsewhere. Otherwise it is `kExitFailed`.

For tests, the CLI fixture needs a driver layer that can fail chosen calls. That lets a test force an adapter failure in the middle of a download. The test should then check for the access-failed message, "Not updated" rows for the devices that weren't reached, a separate Fail count, and a non-zero exit. Other tests should cover a device left at another code, checking the warning and a non-zero exit even though every device succeeded, and a clean run that still ends with a bare totals line and exit 0.